When a plug-in module loads but its RegisterKelvarin raises, for example because its class is missing or because its stored form does not read, the manager logs the exception. The host, though, only gets "Unexpected error." and has no way to show the user why. The manager's last-module-error text should also carry that exception's message, without the class prefix, just as it already carries the operating system's reason for an E001 failure. A host can then print the real cause, such as the line and column of a bad form property, next to the failed load.

Today LoadPlugin catches the exception from a module's RegisterKelvarin. It logs it as "EXCEPTION [ulmKELrp.bpl] ulmKELru.TulmKelMan.LoadPlugin.15: [<class>] <message>", cancels the load, returns smrUnexpectedError, nulls the out pointer and unmaps the module. LastModuleError is documented as the operating system's reason for E001 and as empty once a module was loaded. In this path the module did load, so the reason is probably cleared, and the one useful piece of text exists only in the log. I want the catch path to store the bare exception message in lastModuleError_. The header comment needs to be rewritten to say the field means "why the last load found no plug-in", and that it is empty only when a load reached a plug-in.

I store the message alone, not the formatted log line, because the host prints it as an indented second line under "load X: <ErrorMsg>". The ErrorMsg for this case is just "Unexpected error.", so the class name and source location would only add noise there. I am not adding a new accessor: LastModuleError already exists, and the host form can read it after a failed load. I need to check that a later successful load, or a load that fails for another reason such as E016 Missing, resets the field, so that a stale reason is not printed.

The existing test for a raising constructor should become a table. It should cover CtorRaiser (EulmKelCreationError, "Plugin class TkelFormless not found.") and a new Unreadable fixture whose form fails with EReadError at "line 4, column 3: unknown property \"Colour\"". For each case the test checks the result code, the nulled plug-in pointer, the exact three log lines built from the class and message, LastModuleError equal to the message, and that the module is no longer mapped. The fixture has to be built and available to the host tests too.